Relaying a media frame to viewers costs too much today. Each frame is split into a separate datagram object, and every piece is then sent one call at a time to every viewer. At high frame rates with several viewers, this per-datagram overhead adds up. I want frames relayed with less copying and fewer send calls. The datagram and unsent counters must stay accurate.

Today TerminalMedia::relay calls protocol::fragmentFrame once per frame, which yields a collection of datagrams. Then, for each viewer whose video or audio flag matches the frame kind and whose endpoint is known, it loops over those datagrams. Each one goes through hub_.sendDatagram, and the loop increments counters_.datagrams and bumps unsentDatagrams whenever the send returns false. Per-datagram allocation plus one send call per fragment per viewer is the cost I want to cut. The fragmentation still happens once per frame, outside the viewer loop, so that is not the problem.

My plan is to pack the frame once into a single contiguous buffer of kMaxDatagramBytes-sized slots that also carries a count. The hub then takes the whole buffer in one batched sendDatagrams call and reports how many datagrams failed. I chose this over keeping the loop with a reused buffer because batching lets the hub use a multi-message send. The new helpers need to land in the protocol layer and the hub. Tests should check that packed output matches the old fragmentation byte for byte, including the short final fragment and an empty frame. They should also check that the counters equal count per viewer and that the unsent total matches the failures the hub reports.